The X11 integration tests have grown repetitive and fragile. Several tests parse xprop's root-window output by hand, each in its own way: splitting on '#' and ',', or matching a hex string against the raw text. The window-backend test also has a data-driven case for "gone" windows that mixes a vanished real window with an out-of-range id, which makes the test branchy and hard to read. The suite should read root window lists consistently as numeric ids. The gone-window test should cover only the real scenario it was written for, a window that disappears between calls of a move.

In the window-backend test, the stacking lambda runs xprop on _NET_CLIENT_LIST_STACKING. It takes the text after '#', splits it on commas, trims each piece and parses it as hex, then keeps our own windows except the last one created. The test-clients helper does the same job separately. Its managedWindows function returns _NET_CLIENT_LIST entries as strings, and another test compares a "0x…" string it builds against the raw xprop output. That makes three parsers for one kind of property. I plan to turn the helper into a public rootWindows that takes a property name and returns the ids as quint64. The stacking lambda can then loop over rootWindows and apply the same filter it has today, without any string handling.

goneWindowsGiveNeutralResults is data-driven at present. A "vanished" row uses 0 to mean "start a client whose window vanishes". An "out of range" row passes 0x100000000. Because of that, several steps have to check for the null-process case. I am dropping the out-of-range row and the data function, so the test always starts a client, waits for its window, sets a position, kills the client and waits until xwininfo reports nothing. After that it calls setSize, setPosition and position, and expects nullopt and no messages. The QElapsedTimer include no longer seems to be needed, so it goes too.

The out-of-range id still needs a decision. If its coverage matters, it probably belongs in a separate, simpler test. It should not be a special value squeezed into the vanished-window test. I will check whether another test already covers it.

Other places follow the same direction. The TestClients constructor and destructor store and compare quint64 ids. The workspace test polls until rootWindows(_NET_CLIENT_LIST) contains the new window. The desktop test uses a test client rather than xlogo with an xdotool search. The new rootWindows must stay tolerant: it takes every 0x-hex match, so an unset property gives an empty list. The goneWindows test should still confirm that the connection stays up after the vanished window.